Small runs, such as expectation values on programs of a few qubits, spend more time on setup than on the arithmetic. Even when the gate-run kernel has decided to run serially, it still pays for OpenMP team setup, and the gate queue regrows its storage several times as gates arrive. Small-state calls should pay nothing for parallel machinery or repeated growth. Results must stay the same.

Right now apply_block_run opens an omp parallel region with an `if (team > 1 && blocks > 1)` clause. When the clause is false the region still runs on one thread, and the runtime probably still sets up a team for it. That cost lands on every gate run of a small state, which is exactly the case where the blocks are cheap. I'll move the block loop into a lambda over a [first, last) range. When team <= 1 or blocks <= 1, I call it directly on 0..blocks and return without entering any parallel construct. Otherwise the region divides the work with share_of as it does now. I'm choosing an early return over keeping the if clause because only the early return avoids the region entirely. Since the loop body is the same on both paths, the order of block and gate application doesn't change, so results don't change. The parallel_copy and parallel_zero helpers need the same treatment, falling back to std::copy and std::fill.

In GateRunQueue::offer, m_gates grows one element at a time through emplace_back, and each capacity doubling reallocates. I'll reserve kMaxRunGates when the vector is empty, so the queue allocates once for its whole life. A test should check that the serial and threaded paths give identical states, and that the call team size follows state size under the default serial length.